The practice history records only ordinary runs today. Adjustment (latency calibration) runs and listening quiz runs leave no trace, so a user looking back at their progress cannot see when they calibrated, what offset was measured, or which quizzes they did. Both kinds of run should be written to the history like any other run. Each entry should be marked with its kind, so quiz and adjustment entries can be told apart from normal practice.

The existing history test shows a regular run being written and read back through LiesChronik, with fields such as Datei, Titel, Tipps, VersatzMittel and VersatzStreuung. My reading is that the code paths for the adjustment run (started with Mdi::StartAls(0, 0)) and the quiz (mode 5, Mdi::StartAls(2, 0)) finish without calling the same recording step. That is probably because they skip the rating page, which is where a normal run ends up being logged. The adjustment run shows no info page at all; the test checks that info_.Anzahl stays 0. So I cannot hook this onto the rating page. Recording has to happen when each of these runs ends. Each entry also needs a kind field (Art) that is written and parsed alongside the others. Older lines with no kind should probably still read as normal runs, and the existing damaged-line handling must keep working.

The test needs to pin down both cases in order. First, an adjustment run with a single tap 20 ms after the fifth quarter, at 750 ms per quarter. It should give one entry with Art "adjustment", the file Takt0000999.tkt, one tap, and a mean offset near 20 ms. Second, a quiz over a four-bar lesson named Hoeren. After the info page is closed, it should give Art "quiz" with the lesson title. Exactly two entries should exist, which proves nothing is doubled or lost.